Several source files in the level chooser and related game code have lines that run past the project's column limit. There is also a stray blank line after the namespace opening, and some trailing comments are aligned unevenly. The code no longer matches what the formatter produces. That makes diffs noisy and gets in the way of any format check. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The level chooser source has long single-line expressions. One is the `DailyDetail` call in `GeneratedDetail`, which picks the streak through `recorder_ ? DailyStreak(...) : 0`. Another is the `open` condition in `StateOf`, which chains `level == 0`, `IsSolved(level - 1)`, `KeptBoard(level) != nullptr` and `OpenedByPassword(level)`. The others are the daily/random ternary in `RowText`, the guarded early return in `DetailText`, and the one-line body of `PageText`. There is also an extra blank line right after `namespace qw {`. None of this is wrong, but these lines exceed the column limit the formatter enforces. The same pattern shows up in the chooser header's `PageCount`, in the `GeneratedLevelChoice` factories, in the `Edit` factories, in `GameController`, in the `KeyAction` enum and `MapKey` declaration, and in several `ScreenFlow` methods.

I could hand-wrap only the worst offenders, but then the next formatter run would still churn these files. The better course is to run the project's formatter over the affected files and accept its output as it is. That means breaking at operators and commas, moving one-line function bodies onto their own lines, and re-aligning trailing comments on struct members. In the `KeyAction` enum the formatter puts each enumerator on its own line, because the list no longer fits. That is noisier but it is the tool's stable output, so I leave it rather than fight it.

I need to check that nothing semantic moves. The `open` expression must keep its operands in the same order, because the `||` short-circuit means `KeptBoard` and `OpenedByPassword` are only reached in sequence. The split ternaries and the `if`-with-initializer in `OpenChooser` must keep their exact conditions. The unbraced `if` in `DetailText` and in `MenuPenMove` now spans two lines. It still guards a single statement, so behaviour is unchanged. Enumerator order in `KeyAction::Kind` must stay the same, since the underlying values depend on it.

No test should need changing. The existing tests for the chooser, the key mapping and the screen flow should pass as they are. That is the real check that this is formatting only. If there is a format check, it should report these files clean once they are reformatted. It is worth grepping for other files that still exceed the limit, so the whole tree is consistent rather than only the ones touched here.